When a whole-file write is killed part-way, it can leave files behind. Start-up already clears the copy leftovers from each store's "backup" folder. Whole files are now to be written through a single writer that uses its own names. A store swap cut short would then leave its new file beside the store, and a copy would leave that file and its journal in the backup folder. The next start should remove all of these from every store, open or not, in whatever state. It must leave every other file alone, including names that only look close.

Today start-up clears a store's backup folder of names like "auto-….hrvbk.tmp" and their "-journal" files. It keeps look-alikes such as "manual.hrvbk.tmp" and "notes.tmp". The store swap test checked for a fixed "shift.db.incoming" name. Whole files are moving to one writer, PendingFile, which gives each new file a name of its own, apparently ".harvo-writing-" followed by a random part. is_pending_file_name tells whether a name is one of these. The cleanup at start therefore has to know those names too. It has to look both in the backup folder and in the store's own folder, where a swap writes its new file beside the store.

I will use is_pending_file_name and not another pattern match inside the cleanup. The PendingFile tests pin down exactly which names the writer owns: its own name matches, but that name with an extra character, the name one character short, or the target's own name does not. Start-up then removes exactly what the writer makes and nothing the user made. The swap test now calls remove_unfinished_copies before reopening, "as the next start does first". So the cleanup has to handle the store's folder itself, and it probably also has to cope with the journal of a pending file.

The start-up test should have a pending name and its "-journal" in the backup folder, and both must go. The bare prefix ".harvo-writing-" and the same name with ".pdf" on the end must stay. A pending file cut short beside the store must also go. All of this has to hold for every store folder and for both the normal and the too-new case, with today's copy still expected where it was before.